In the line editor, two things go wrong when a field is left. A refused number left by Tab comes back focused, but its text is not selected. Clearing the gross and net weights of a comment line in a recipe editor is refused, even though such a line has no weights. Refused text should come back selected, and empty weights should be accepted on a comment line.

At present Text1_LostFocus runs CheckLeftField on every field. In EditorMode 4, a comment line's weight fields 4 and 5 are therefore checked as numbers even when they are empty, and the empty value is refused. I will return early for those two indices when IsCommentLine is set and the trimmed text is empty. Any text that is not empty once trimmed still goes through the check. A test should clear both weights, call Text1_LostFocus, and then save. The stored brutto and netto should be NULL and the comment should be kept.

In rejectNumber, selectAll runs inside the handler. The line edit's own focus-out handling, and the return from the message box, run afterwards and clear that selection. I will call a shared helper, SelectRefusedText, which also selects the text again on a zero-delay timer. refuseBox needs the same helper. A test should type "1.2.3", press Tab, close the message, and expect the price box to have focus and "1,2,3" selected.